Each subcommand (virtual-lcd, convert and the others) carries its own copy of the same opening step: describe the options, parse them, answer --help or an unknown option, read them into a request, and report a refusal as a usage error. Copies like this drift apart. Wanted: one shared step that every subcommand uses, with behaviour and exit codes unchanged.

Today the run function in the virtual-lcd command builds a QCommandLineParser itself and calls describe on it. It then hands the parser to CommandLine::parseArguments and returns any exit code it gets back. Next it fills a Request through parseRequest and, when that fails, returns CommandLine::usageError with the error text. Only after all that does it call serve. The convert command's parse and at least two other subcommands repeat this nearly line for line. The only difference is whether the command name is a local string or a Command constant.

I want to move this sequence into a function template in the CommandLine header. It takes the arguments, the command name, and pointers to describe and the read function, and returns a std::variant holding either the request or an exit code. I choose the variant because the convert command and one other command's parse already return std::variant<Request, int>, so they can return the result directly. The run functions, including this one, pick it apart with std::get_if. Since the body is a template, the header has to include QCommandLineParser and variant. I keep the order of the steps the same, so --help, unknown options and parseRequest failures still produce the same exit codes and the same usage messages. Tests should confirm that for each subcommand.